The image-decoding tests only build TGA files that have no image ID and no colour map. That means nothing checks that a decoder skips those sections before it reads pixels. A decoder that ignores the ID length or the map size would read filler as image data and still pass. We need test coverage for TGA files that carry an ID, a colour map, or both. The BMP fixture comment also needs updating, because it now covers version 4 and 5 headers.

The test helpers build a TGA with tgaHeader, which emits an 18-byte header followed by the pixels. The ID length and colour-map fields stay zero, so a decoder that never skips those sections can't be caught. Instead of adding more parameters to tgaHeader and every fixture built on it, I'll write a transform that takes an already valid file and splices in an ID of idLength bytes, plus an optional map of mapEntries entries at mapBits bits. The splice goes at offset 18. The transform patches byte 0 with the ID length. When there is a map, it also sets byte 1 to 1 and writes the entry count little-endian into bytes 5 and 6 and the entry size into byte 7. Existing expected pixels can then be reused unchanged. The map origin in bytes 3 and 4 stays zero. Entry size rounds up to whole bytes, so 15-bit entries take 2 bytes.

The filler has to look unlike plausible pixels. I'll use letters for the ID and a cycling 0xC0-based pattern for the map, so a decoder that reads them as pixels produces visibly wrong output. Tests should cover an ID alone, a map alone on a true-colour image, and both together. They should also include an ID length of 255 and a map with more than 255 entries, which exercises the high byte of the count. The BMP comment gets updated to mention version 4 and 5 headers, since the BMP fixtures probably cover those now.